Area values containing a # that the config parser would read as the start of a comment are accepted today. Everything after that #, such as the rest of a description, is silently lost. Such values should be refused with a clear reason, whether the value is quoted or not.

Today areaWordRefusal rejects a value for some reasons: a quote inside a quoted value, or an unquoted word that opens a quote and does not close it. It never looks at #. When the value is written back into the line, a # after a blank and followed by a blank, another #, or the line's end begins a comment, and this holds in quotes too. So "d=News # 1" or "o=-x ##" would write a line whose tail gets dropped when it is read again. I want to refuse these with "a # after a blank starts a comment".

The value text lacks its surroundings, so its edges need care. In an unquoted word, a blank stands at each end, so a # at the start or end counts as bordered. In quotes, the quote characters stand at the ends, so only blanks inside the text count. I scan each # and check its neighbours, treating space and tab as blanks. A # inside a word, like "a#b", stays allowed. Tests should pin down the quoted case with a spaced # and the case of an unquoted word that is itself "##".